When a serial request's reply has to be confirmed by asking the same command again, the current handling can send the command a third time. A late answer can then collide with the earlier one on the line. Free-text replies can also be stored after only a single reading, and mismatched answers get no defined outcome. A re-asked request should go out at most twice. A free-text reply should be kept only when two askings agree exactly. When the two answers differ, the line should be allowed to go quiet and neither answer should be kept.

Today the request keeps m_expectAgain, which is the first asking's answer the second must match, along with m_confirmAsked, m_inReask and the askAgain/askAgainAfterFirst paths. Nothing records that the command has already gone out a second time. So a further void or mismatch can trigger yet another send, and that third asking can meet the first's still-arriving answer on the line. Nothing marks that two whole-text answers agreed either, so free text can slip through unconfirmed.

I'll add per-request state. m_reaskSent caps sending at two, and m_firstAsked keeps the first answer for the line when the two differ. m_sameTwice gates storing a free-text reply. m_differFirst holds a mismatching second answer while I read until the line stays quiet for the gap, similar to the existing m_settling, and then discard both answers. The decision logic goes into needsSecondAsking() and keepOneOfTwo() instead of growing askAgain further. The reset paths in the .cpp probably need to clear the new fields too. Tests should pin down three things: the command is never sent a third time, free text is stored only after an identical second reply, and differing answers are drained and dropped.